Clicking Done in the segment inspector's drawing editor does not end the drawing edit by itself. The test helper has to call the window's end-of-editing routine by hand afterward. A real user click on Done should fully finish the edit, and the tests should rely on that.

Today the test fixture's clickDone finds the DoneButtonEditingWidget in the inspector and clicks its doneButton. It then calls window->_endDrawingEditing(true) directly. To reach that protected member, DrawingWindow re-exports it with a using-declaration. The comment above clickDone says the window's own Done handling ends the edit. Yet the explicit call shows that the button click alone is not trusted to do so. Probably the Done signal is not wired to the main window's end-of-editing path, or it only reaches it in some setups. The fix belongs in the production wiring, so the inspector's Done button ends the edit through the window. The test should not paper over the gap.

Once that wiring is in place, I drop the manual call and the using-declaration for _endDrawingEditing. The comment goes too. The _finishClosing export stays. After this, a test that calls clickDone and then checks that the canvas or colorPanel has gone away pins down that the real click ends editing. Such a test fails if the connection regresses. I still need to check that ending the edit twice is harmless, in case some other path also triggers it.